When saving a shared file fails partway, for example on a full or failing disk or when permission is refused, the half-written temporary file is left next to it. A failed save should leave the folder as it was. The original file is already untouched.

In SharedFile::replace I lock the temporary file, truncate it, write the new bytes, copy the mode from file_, sync it, and then ReplaceFile renames it over path_. If any of those steps throws, the exception leaves with the temporary still on disk. The file layer now throws FileNotUsable, a kind of OtherFileError, for permission, read-only, full-disk and I/O refusals, so these failures are expected and reported to the user. The stray file that remains is useless and may hold part of the data.

I wrap the five steps in a try block, catch FileError, call RemoveFileQuietly on temporaryPath, and rethrow. The quiet removal matters because a second failure during cleanup must not hide the error the user should see. I catch only FileError, not everything, so other exceptions pass through untouched. The lock failure before the try block should not remove anything, because another holder owns that temporary. On failure file_ is not moved, so the old file and its lock stay as they were. Tests should use IoFaults to fail each counted call in turn (Write, Sync, Rename and so on) and check three things: the same error comes out, the temporary is gone, and the original contents remain.